The printed graph report and its "Сохранить в PDF" action do not say whose readings they are. The title is only the window caption, so a printout from one plant cannot be told apart from another's. The save dialog also opens with no folder and no file name, so users have to invent a name each time. When a plant number is known, the report title should name it after the caption, as ", установка № N". The PDF save should propose the user's documents folder and a file name built from the plant number and the first day of the shown range.

Today TRepGraph::Fill copies the visible window of the source chart and sets FTitle to the caption unchanged. The Preview toolbar's save action calls QFileDialog::getSaveFileName with an empty directory argument, so the dialog opens with no suggested folder or name. Nothing in the report refers to the device, so the plant identity never reaches the page or the file.

The plant number can come from two places. The first is RequestDevices, which reports what the device told us via KnownPlantNumber() and uses kPlantUnknown when nothing has been heard. The second is the Lanx1 object's own PlantNumber(). I am adding a free function, ReportPlantNumber(), that prefers the reported value, falls back to Lanx1, and returns 0 when neither object exists. Either global may be null, so both need checks. It goes in the header so other code can use the same rule. When the number is greater than zero, the title gets ", установка № N" appended; otherwise the title stays the bare caption. I compute the file name in Fill as well and keep it in a new FPdfName member. Fill is where both the number and the x-axis range are at hand: the date is the lower bound of SX's range, formatted yyyy-MM-dd through FormatKey, with "N_" in front when a plant is known. Computing it later in the save handler would mean reading the chart range again, and the plant number might have changed since the report was filled.

DefaultPdfPath() joins that name to the writable DocumentsLocation. If that location is empty or does not exist, it uses the home folder instead, and if Fill never produced a name it falls back to "График.pdf". The save action then passes this path as the dialog's default. I need a look at the exception path in Fill: if filling fails before FPdfName is set, the fallback name covers it.

The test should pin the plain case, where the path ends in "/2026-04-11.pdf". It should then set a plant number of 1234 on Lanx1, creating the object if the test has none, and expect the title "Уровень в резервуаре, установка № 1234" and a path ending in "/1234_2026-04-11.pdf". It should also expect the rendered texts to carry that title. Afterwards it restores the old number and destroys Lanx1 if the test created it.